The C++ test sources are not formatted the way the project's clang-format configuration expects. Access specifiers sit at column zero, and some argument lists are wrapped inconsistently. The tests should pass a format check cleanly without any change to behaviour, so formatting noise stops showing up in reviews.

The RealServer fixture writes `protected:` flush against the class's left margin. It also wraps the ServerProcess argument vector at a point the formatter would not choose: "--data" starts the second line, although it fits at the end of the first line within the column limit. The sibling server test has the same problems. Its access specifier is unindented, it has an overlong command string, its one-space trailing comments would get two spaces, and its packed argument vector would be laid out one element per line. All of this is purely mechanical. I am running the formatter rather than hand-editing, so the result matches what a format check enforces. That probably means an indented access specifier and trailing-comment spacing set in the configuration.

The risk is meaning changing by accident. The argument order and values for FERROWYN_SERVER_EXE, including "--insecure-test-hash", must stay identical, and only whitespace may move. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences in these files.